The file-scope flag that records whether windows are bringing their shapes up to date sits in a second anonymous namespace in the middle of the FormWindow methods, apart from the file's other local helpers. It should join those helpers near the top, with no change in behaviour, so the file is easier to read.

Right now gApplyingShapes is declared in its own anonymous namespace just before FormWindow::UpdateShapeSoon. It is a second namespace block dropped between member function definitions, while the file's other local helpers, such as IsMultiLineWidget, live in the anonymous namespace that closes before the FormWindow constructor. I'll move the flag, with its comment about the event loop being about to wait, into that first block. I'll delete the second block rather than keep two. The definition still comes before every use, because the first block ends ahead of all the FormWindow methods. Linkage and the initial value of false stay as they are.

This is only tidying. It goes with a similar cleanup elsewhere that gathers a repeated row-bits allocation into a single helper. Nothing behaves differently, so there is no new test to write. I'll check that the build still succeeds and that the shape update tests still pass.